The smoke test and the X11 recovery test each repeat the same block that writes an LSan suppression file for libdbus and builds the program's environment from it. This should live in one place, so that a fix to it reaches both tests and neither drifts from the other.

Right now TestSmoke::startTypeAndClose writes lsan.supp into its temporary folder with the line leak:libdbus-1.so. It then appends a suppressions= entry to any existing LSAN_OPTIONS, joined with a colon. TestX11Recovery::init does exactly the same, and its comment points back to the smoke test. There is also a gap: the write's return value is never checked, only the open.

I'll move this into the shared Xdotool header beside the other helpers for driving the real program. The function takes the folder and returns a QProcessEnvironment. On failure it returns an empty environment, so each test can QVERIFY that it is not empty. I'm avoiding a bool out-parameter because QVERIFY has to run in the test function itself, not in a helper. The header needs includes for QDir, QFile and QProcessEnvironment. The recovery test passes m_dir->path() as the folder. A failing open or write should now fail the test before the program starts, and a caller's existing LSAN_OPTIONS must still be kept.